When the XML document class meets a malformed text, libxml2 goes on reading to the end and piles up more errors after the first fatal one. That wastes work and muddies what gets reported. The parse should stop at the first fatal error. The set of texts that load must not change: a text should load exactly when plain libxml2, reading to the end, judges it well-formed. Namespace errors and warnings must still not stop the parse. This needs a broad test, because fatal errors, entities, DOCTYPEs and namespace problems interact in ways that hand-picked cases easily miss.

Today DFeXmlDocument::ParseXml hands the text to libxml2, which keeps reading after a fatal error and only decides at the end whether the document is good. The test helper Erro reports "(sem erro)" when a text loads. The existing test NamespaceErrorsAndWarningsDoNotStopTheParse already requires that non-fatal namespace complaints leave the parse running. I want the parser to halt at the first fatal error, probably by stopping the parser from the error path. This change is cheap to make, but it is easy to get subtly wrong. A halted parse could leave a partial document that looks acceptable. A stop hooked to the wrong error level could turn a namespace warning into a rejection.

Rather than list hand-made cases, I will pin the behaviour against libxml2 itself. The reference function builds a fresh parser context and silences its structured error handler. It reads with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and counts a text as well-formed when a document comes back and ctxt->wellFormed is set. That is the "reading on to the end" verdict. For every generated text, the question "does it load?" must give the same answer both ways. This tests the property I care about, that acceptance is unchanged, without my having to predict libxml2's error ordering myself.

The generator wraps zero to eight random fragments in "<a>…</a>", sometimes behind a DOCTYPE or an XML 1.1 declaration. The fragment set covers the interesting edges. It includes unbalanced and balanced tags, broken comments, CDATA sections and processing instructions, a raw \x01 control byte, and defined, undefined and character entity references. It also has an undeclared prefix, a rebinding of xml, an empty prefix binding, a duplicate attribute, and stray markup characters. The DOCTYPE variants declare the entity e with plain text or with markup, so the same "&e;" flips between fatal and fine. The XML 1.1 prolog changes character rules.

The test runs 20000 cases with a fixed seed, 38, so it is deterministic and a failure reproduces. ASSERT_EQ prints the offending text, so a mismatch shows the exact input. A differential test that rejects nearly everything would prove little, so I also count the texts that load and require more than 2000 of them. The new test needs std::mt19937, so the file also includes <random>.